The installments window for receivables and payables always looks up counterpart names in the side's single shared dataset. An opener working on its own data cannot point the window at its own counterparts. The window should accept an opener-supplied counterpart list and keep the shared one as the default.

Today JanelaContaParcelas calls contrapartes(m_lado) every time it needs the counterparts: in aoMostrar to open the dataset, and in codigoContraparteMudou to find the typed code's row and fill the name. That ties the window to the side's shared dataset. The sibling windows are getting the same option. JanelaContaQuitar takes an optional accounts dataset, and JanelaContaEditar takes DadosConta with a fallback to the shared data. So I follow that pattern here. I add an optional Dataset* after parent, defaulting to nullptr so existing callers compile unchanged. The constructor resolves it once into a member, falling back to contrapartes(lado), and both uses read that member.

A null argument must keep the current behaviour. A supplied dataset that is closed still gets opened in aoMostrar as before. While I'm here, the employee lookups stop moving the shared funcionarios cursor. They read values by row with valueAt instead of setRecNo/first, so other views keep their position. A test should check that a supplied dataset is the one searched for the name. It should also check that the shared counterparts and employees keep their current row.